Lines in the updater log are sometimes read as markup instead of being shown as written. If the library's API version text contains something like "<b>1.0</b>" or an image tag, the log renders bold text or tries to load an image, so the operator never sees what the library actually returned. Every log line should appear exactly as written, keep its colour, and still follow the end of the log.

Right now appendLine moves the widget's own text cursor to the end, sets the current char format and calls QTextEdit::append. append guesses whether a string is rich text, so a line that looks like HTML is parsed as HTML. The format is then lost or mangled, tags vanish, and an img tag becomes an image reference. Any line can hit this, but the API version text is the obvious case because it is outside our control. I could escape each line with toHtmlEscaped before appending, but the colour would then have to be written as markup as well. Instead I'll build the block with a private QTextCursor: insertBlock with the format, then insertText. Text inserted this way is never parsed. It also leaves the operator's cursor and selection alone.

There are two edge cases. An empty document already has one block, so for the first line I set the block char format rather than inserting a block, which would leave a blank first line. I also lose append's scrolling, so I check whether the vertical scroll bar is at its maximum before inserting, and jump to the new maximum afterwards only in that case. The apiVersionText tests should cover bold and img markup and expect the text to come through literally.